The prefaulting helper faults in pages in the same huge-page step the loader is writing, not ahead of it. Both threads then wait on the same pages, and the loader gains little. The helper should work one step ahead of the loader, and no further.

Today FaultIn lets the helper fault in a step once that step's share is at most `reached_`. So the helper only catches up to where the loader already is. The header comment calls this running "at most one step ahead". In practice the helper touches the step the loader is in, and both threads fault on the same pages. Shifting the wait condition by `kStep` moves the helper to the step after the loader's. I still want a bound, so a batch that ends early leaves at most about one extra step faulted in, and GiveBack hands even that back.

The header comment on the lead needs rewording. The precondition on Finish also changes: the loader must be at most a step short of the end of the first area. I should probably check that callers of Finish still meet this. The test should pin down that resident bytes end up at least `reached + kStep` and at most `reached + 2*kStep`, and its name should reflect the new lead.